Refreshing a session by scan walks the same session record over and over, once for each member it reads. That is five walks of a record on every request: level, lasttime, updatetime, username and authtype. The scanner should read several members of one object in a single walk. The results and the refusal rules must stay what a lookup of each member gives today.

Today json_scan_member clears `value` and checks the object bounds and the opening '{'. It then walks the object with skip_container and records the member whose key matches. It gives up on any key with escapes, and it succeeds only if the walk ends exactly at object.end. In session_text, session() calls it three times on the record, and owner() calls it twice more. So every member costs a full walk. The fix is a variant that takes a span of keys and a span of values and fills values[n] for keys[n] in the same callback. The single-key function becomes a one-element call to it, so the two cannot drift apart. A duplicate key still keeps the last value it sees, and nested objects' keys still do not count. Mismatched span lengths must be refused, and all values are cleared first so a refused call leaves nothing stale.

session() then asks for all five keys at once and keeps username and authtype in members. owner() drops its record parameter, and refresh_by_scan calls it with only the owner out-parameter. A test should check on a text with a duplicate key and a nested object that each slot equals what json_scan_member returns for that key. It should check that an absent key stays not found, and that a malformed object such as a trailing comma is refused.